Retiming assumes every register powers up low. When a move merges registers at an output's fanout into one, it can fold together registers with different power-up values, and the design then starts in the wrong state. A merge should happen only when all the registers involved power up the same way.

In gather_fanout_flops, the registers that `state->get_flops(out)` collects at an output become one register after the move. Nothing checks their power-up values. The only model is "registers power up low", so a register that powers up high can be merged with low ones and its initial value is lost. I take the front register's value from `vesk_rtm_powers_up_high`. That helper counts a register as high only when its value is not don't-care and is high. Then I reject the move if any register at the output disagrees. Refusing the move is simpler than inserting inverters to reconcile mixed values, and mixed groups are probably rare. The check runs only after the early return for the no-reference case, so it sits in the path where the collected list is used.

Because the helper counts don't-care registers as low, a don't-care register merged with low ones would still pass. That seems acceptable, since its value is free. Elsewhere, the backward and forward initial-state resolution has to read each register's actual power-up value. Reusing an existing fanin register also has to skip registers that power up high. A test should cover three cases. Mixed low and high fanout registers block the move. All-high registers still move. A don't-care register among low ones does not block the move.